The harvest child program, which runs a harvest step in its own process so that tests can kill it, can build a page list, save pages or extract, but it cannot check a site for new pages and add them to an existing list. An update step now exists in the window and the command line. Tests need a way to run that step in a separate process and kill it partway, to check that an interrupted update leaves the task in a sound state.

Today the child takes a kind (list, save, parallel or extract) plus a store, a work folder and a profile folder, or hold with a store. For list it writes "ready" and calls harvest::BuildPageList with the host and the real browser. Every other kind goes through a PageSaver. I want a fourth harvesting kind, update, that writes "ready" the same way and then calls harvest::UpdatePageList. That function wants the host, the browser, the page fetchers and save limits. The window passes pageFetchers(usesDirectEngine(...)) and SaveLimits::of(m_settings). The child has no settings object, so I pass pageFetchers() with no argument, which is probably its default, and a default SaveLimits{}. That means including both pageupdate.h and directengine.h.

The update branch has to sit before the else, or update would fall into the saver path and be refused or treated as a save. The argument count stays at five, so the usage check doesn't change, but the usage text and the header comment should list update and say what it does. A test should start the child with update on a store whose task already has a page list. It should wait for "ready", kill the process, then reopen the store and check that the existing entries are still there and the task can still be taken.